Reading the leading number of a text into a double depends on floating-point `std::from_chars`, and it carries a hand-written routine just to tell an overflowing number from an underflowing one. Some standard libraries probably do not provide floating-point `from_chars` at all. The extra routine is also fragile code to maintain. I want the leading number read correctly rounded on every toolchain we build with. The behaviour must stay the same whatever locale the user runs in. A number too large for a double should read as the largest double of its sign, and one too small to hold should read as 0.

Today `LeadingNumber` gathers the number's text with `CollectLeadingNumber`, then parses it with `std::from_chars`. When that reports `result_out_of_range`, the code cannot tell from the error alone whether the number overflowed or underflowed. So it calls `DecimalMagnitude`, which walks the digits and the exponent to find the decimal exponent of the leading digit, saturating at a fixed bound. A non-positive magnitude reads as 0, and anything else reads as plus or minus the largest double. Any other error, or a non-finite value, gives 0. That is a lot of hand parsing for information the C library already returns.

`strtod` gives correct rounding and reports overflow as a signed infinity and underflow as 0 or a subnormal, so the magnitude helper and `<algorithm>`/`<charconv>` can go. Plain `strtod`, though, follows the process locale. Under a locale whose decimal separator is a comma, it would stop at the point in "1.5". So I use `strtod_l` with a C locale built once by `newlocale` and kept in a function-local static. On an infinite result I return `std::copysign` of the largest double, which keeps the clamping the old code did. Every other value is returned as parsed.

There are edge cases to watch. `strtod` also accepts "inf", "nan" and hexadecimal forms, but the input has already been filtered by `CollectLeadingNumber`, which probably yields only sign, digits, a point and an exponent. So a NaN should not come back, though that is worth confirming. The old code's explicit finite check is gone for that reason. Subnormal results now come through as tiny values rather than possibly 0, which seems right. `newlocale` can fail and return a null locale; I should check how the platforms we target behave there. `strtod_l` and `newlocale` are POSIX/BSD extensions: glibc may need a feature macro, macOS may need `<xlocale.h>`, and Windows spells them `_strtod_l`/`_create_locale`. The build on each platform needs a look, beyond swapping in `<clocale>` and `<cstdlib>`.

Tests should pin down several cases. "1e400" and "-1e400" should give plus and minus the largest double. "1e-400" should give 0. Ordinary values like "5", ".005" and "-2.5e3" should parse exactly. "1.5" should still read as 1.5 while the global locale is set to a comma-decimal one, if such a locale is available on the test machine.